The preferences store runs on the cooperative threading model, where only the thread holding the run baton does work and others get a turn only when it yields. With a large preferences file, reading the file, looking up, setting or deleting a key, and writing the file back all loop over every entry. Each of these must give other cooperative threads a turn while it works, so a long file cannot freeze them. This behaviour needs a regression test that fails if any of the five operations stops yielding.

WritePrefFile already calls platform::Thread::Yield inside its loop before handing the text to WriteFileAtomically. I still need to check whether InitPrefFile, GetPrefString, SetPrefString and DeletePref yield in their loops over the entries. Whatever I find, I want one test that covers all five, so that a later change cannot quietly drop a yield from any of them.

The test builds a file of 200 key=value lines, large enough that each operation loops many times. It takes a platform::BatonHold so that the test thread owns the baton. It then starts a platform::Thread worker that only increments an atomic counter and yields, forever. Because the test holds the baton, the worker can advance only when the test thread yields. For the lookup, set and delete cases I use a key that does not exist, so the search walks the whole list. The cases live in a table of name and std::function, each run under SCOPED_TRACE, so a failure names the operation.

The tricky part is timing. If I read the counter before the worker is queued for the baton, a yield could find nobody waiting and the check would fail for the wrong reason. So before each case I poll RunBaton::instance().HasWaiters() with short sleeps, and only then record the count. After the call, the count must be strictly greater. That proves only that at least one yield let the worker through, not how often it yields, but yielding at all is the property I care about. The worker never returns, so I end it with Kill. The test needs headers for atomic, chrono, functional, thread, run_baton and thread.